A program started by another program inside the emulated machine always begins in the default current directory. It should instead begin in the folder its parent asked for, as it would on Windows. Otherwise relative paths and files like logs end up in the wrong place.

CurrentDirectory() keeps one cached path, tied to the machine root it was filled for. When the root changes, or on the first call when the cached root is still empty, it resets c.path to an empty WinPath. So a child process has no way to learn the directory its parent chose. The other pieces of the child-start work already read a parent handoff, ChildStartRecord() from internal/child_start.h, for the host image and the environment table. I want the current directory to follow that same record rather than invent a separate channel.

The seed should apply only on the very first fill, when c.root was empty. A later root change, such as a test switching machines, must still reset to the default. I only take currentDir when the record is present and non-empty, and only when ParseWinPath returns 0. A malformed string falls back to the empty default. A test should start a child with a chosen folder and check that relative writes land there.